When several copies of the gallery-picture test run at the same time, they write the same PNG in the gallery directory and can collide. One copy deletes the file while another is still writing it, or a half-written image is left behind. Every run should finish with one complete image, and no copy's write should fail because of another.

Today writeGalleryImage builds the target path from the component and state names. If the file exists it deletes it, then opens a FileOutputStream straight onto that path and writes the PNG. Two copies of a test run at once share that path. One can delete the file the other has just opened or half filled. Both can also stream into the same file, leaving bytes from each. The problem is the delete-then-write on the shared path. I want each writer to produce its bytes privately, then swap the result into place in one step.

juce::TemporaryFile fits. Built from the target, it writes to a uniquely named sibling, and overwriteTargetFileWithTemporary moves it over the target. I close the stream in its own scope before the move, so the data is flushed. A failed open or encode returns false, and the temporary is cleaned up when it is destroyed. Whichever run renames last simply wins. A test should write the same image concurrently and check that the result is a valid, complete PNG.